The printed order shows only a part number and a name per line, so an order for three packs looks the same as an order for one. When quantities were suggested from a workload, the paper also gives no hint of the assumptions behind them. I want a printed count before each name wherever more than one pack is ordered, without moving the columns. When suggested quantities were used, I want a short line stating the planning assumptions under the order.

Today each row in the print layout is a number label of kNumberWidth and a description label of kWideWidth starting right after it. A heading has no description and one wide label. Nothing carries a quantity, so row() and place() have no way to show it. My plan is to add a third, narrow label "q x" for any line whose quantity is above one, keyed "temp3_" plus the print key. It sits at the start of the description, and the description keeps its right edge: it moves right by kQuantityWidth and gets that much narrower. I prefer this to widening the row or pushing the right column over, because the column positions are fixed constants and other layout depends on them. A product with no name still needs its count. In that case the number label must stay narrow rather than go wide as a heading does, and the count sits next to it.

For the assumptions, one label "temp1_PLANNING" goes two empty lines under the lowest label of the last page. If that would fall past the bottom margin, it goes at the top of a new page. Its width, kNoteWidth, spans from the left column to the end of the right column's text. Giving PrintLabel and PrintPage a defaulted operator== lets a test check that an order of ones built from any plan matches the layout built without a plan, label for label. Tests should also pin the exact positions and widths of the count and description, the nameless row, and the note's absence once the user types over a suggestion.